Only the command-line tool can turn a bench run made outside a sequence into a stored result. That code lives in the tool, and it fixes the station to the host name and the operator to $USER. The main program is gaining station runs that must store their results the same way. The logic should be shared, with the caller saying who ran the run, where, and which files belong to it.

Today the veskactl station-records code builds a results::RunResult from a bench::RunRecord, the RunState and the DeviceInfo. It already reaches into main for StoredSensor, StoredOutcome, UnjudgedMeasurements and ReadRunFiles. It takes the station from gethostname and the operator from USER. It also assembles the file list itself: the record path first, then run.files. The window's measurement cycle is about to report run ends and write reports into a given folder, and it will need the same conversion. Copying the function would let the two drift apart, so I'll move BenchRunResult, HostStationName and LoginName into the StoredRuns code in main and declare them in its header.

I don't want the shared function reading the host or environment, because a station run will probably carry its own station and operator names. So the caller passes those in a small author struct. The host-and-USER defaults stay available as helpers, and veskactl keeps using them. The file list becomes a plain vector, and the caller decides whether the record comes first, as veskactl keeps doing. The unistd and cstdlib includes move with the helpers.

Tests should pin down that station and operator come from the author and that files are read in the given order. A missing file should land in fileProblems, and a null record.row should leave the mode empty.